Runtime error numbers such as "object not set" (91) and the server-interface failure code are defined as separate local constants, or written as bare literals, in more than one source file. We want them to live in one shared place so they stay consistent.

Right now the program file keeps its own anonymous-namespace constant ObjectNotSetError = 91. The RunSQL file throws DmError with a literal 91 and also keeps a local ServerInterfaceFailure constant. The same meaning is spelled in several ways, and a fix to one copy would not reach the others. I'm moving these numbers into a shared dm/errornumbers.h. Both files will include it and drop their local definitions. RunSQL will throw with ObjectNotSetError instead of 91.

At the same time, DmError and the SQL lexer are moving under dmapi, so the includes change to dmapi/dmerror.h and dmapi/sqllexer.h. I still need to check every other includer of the old dm/ paths. I also need to make sure nothing else defines the same names in an anonymous namespace, since that would collide once the shared header is included. The values must not change. A test should check that RunSQL still raises error 91 with the same message when no current library is set.